Screen readers don't announce anything useful for the insert list or the insert text box in the Edit Inserts window. Users who depend on assistive technology can't tell which control has focus. Each of these controls should be announced by a short, meaningful name, as other windows' lists and fields should be.

In frmEditInserts the constructor builds m_lstInsertItems as a QListWidget and m_txtInsert as a QPlainTextEdit. Each has only an object name. The text box also has a placeholder, "Text of the insert". Object names are for code, not people. The placeholder probably stops helping once the box holds text, so a screen reader may give little or nothing when focus lands there. The list does have lblDatabase as its buddy, but that label names the database rather than the list's contents. So I want an explicit accessible name on each: "Inserts" for the list and "Insert text" for the edit.

I'm considering whether to rely on the buddy labels instead. Setting the name explicitly is clearer and matches the same treatment I'm giving lists and edits in the other forms. m_txtInsertName already sits behind the lblHeader buddy, so I'm leaving it alone. A test could construct the form and check that accessibleName() on lstInsertItems and txtInsert returns these exact strings.